Drawing sheets of text is slow. The same short labels, signs and page strings are reshaped on every cell and every sheet. Spaced text is drawn one character at a time, each shaped on its own. Repeated text should render faster and look exactly the same.

Today PainterCanvas::drawTextAt calls setFont on every text, which makes the painter look its font engine up again. Text without advances goes through QPainter::drawText, so it is shaped anew each time. Spaced text draws each character separately with drawText. I plan to keep a cache of shaped glyph runs, keyed by fontKey plus the text. The cache takes only short single-line texts: at most 64 characters, with no control characters or line or paragraph separators. It is cleared once it holds 1024 entries. I also store each text's line ascent, because a taller fallback face can push the line's baseline below the font's own, and the runs are drawn at the baseline minus that ascent.

For spaced text I build one glyph run through a QRawFont. That raw font is kept with the QFont it came from, so it is not rebuilt for every text. The run is used only when the font is plain and has every character, with no fallback face and no synthesized style. Otherwise it returns false and the per-character loop stays as it is. setFont is skipped when the painter already has the font. For non-solid text the off-device test now uses a rough upper bound on width, so it needs no shaping. The header needs QGlyphRun, QHash and QRawFont. Tests should check that cached, uncached and fallback texts render the same pixels as before. They should also check that the separator and length limits fall back to drawText.